The memory manager window checks the From and To cell boxes the same way in three places: Fill, Print and Scan/run. Each place parses the range, refuses with the error message and returns, and then copies the bounds into the shared cell range. Keeping these copies in step is error prone. The Fill and Scan titles have a leading space and Print's does not, and Print does not reset the delay. I want the check done once so that all three commands read the range the same way. Each command must keep its current title and delay behaviour.

Today cmdFill_Click, cmdPrint_Click and cmdScanrun_Click each call cellRange on txtFrom, txtTo and G.memlastcell. On failure each calls refused and returns. On success each copies range->from and range->to into the members cellfrom and cellto. The only differences are the refusal arguments. Fill and Scan pass " Ërror" with a leading space and resetDelay true, and Print passes "Ërror" without the space and false. Those arguments are the real per-command behaviour, so the shared step has to take the title and the flag. It must not pick one of them.

I'll add a private member, takeCellRange(errorTitle, resetDelay). It parses the boxes, calls refused and returns false on a bad range, and otherwise fills cellfrom and cellto and returns true. Each handler then becomes a single guarded early return. It has to be a member so it can write cellfrom and cellto and call refused. The header gets the declaration with a short comment. I could have the helper return the optional range instead. But every caller already uses the members afterwards, so writing them in one place is simpler. Fill is the awkward case. It later passes *range to fillCells, and that local no longer exists. I'll build CellRange{cellfrom, cellto} there instead. Nothing between the check and that call should alter cellfrom or cellto, but I need to confirm that in the message box and the code that sets `ran`. If anything in that stretch touches them, Fill would then write to a different range than the one it confirmed.

Order still matters in Scan/run. The delay clamp to 1..60 happens before the range check, and it should stay that way so a refusal that resets the delay acts on the clamped value. A test should check three things for each command on an invalid range: the exact title passed to refused, including the leading space or its absence, the reset flag, and that no transfer starts. On a valid range it should check that cellfrom and cellto match the boxes and that Fill clears exactly that span.